In the Trash window, pressing Delete is supposed to delete the selected items forever, but it does not work reliably. The Delete key on the numeric keypad, for example, probably does nothing. Delete should work the same way wherever keyboard focus is in the window, whether on the table or on one of the buttons, and from either Delete key. It should do nothing while the trash buttons are disabled. Delete with other modifiers such as Shift or Ctrl should not trigger it.

Right now TrashWindow creates a QShortcut for QKeySequence(Qt::Key_Delete) and connects it to events.DeleteForeverClicked(). SetTrashButtonsEnabled turns it on and off together with the buttons. The sequence is bare Key_Delete, so a press that carries Qt::KeypadModifier probably doesn't match it, and the keypad Delete key does nothing. Trying to cover both keys with more shortcuts, or putting the shortcut on the table, gets awkward. It would also keep a second piece of enabled state that has to stay in step with the Delete forever button.

I'll drop the QShortcut and override keyPressEvent on the window. It accepts Key_Delete when the modifiers, with KeypadModifier masked off, are exactly NoModifier. Shift+Delete and the rest still go on to ModalDialog::keyPressEvent. Instead of tracking a separate flag, I ask deleteForeverButton_->isEnabled(). A Delete press while the button is disabled is swallowed rather than passed on. The handler needs the events, so TrashWindow keeps a TrashEvents& member, events_, set in the initializer list. The header needs the protected override and drops QShortcut from its forward declarations and members, and in the includes QShortcut is replaced by QKeyEvent.

One thing I still need to check: this only works if the table view and the push buttons ignore Delete and let the event travel up to the window. I expect QAbstractItemView and QPushButton do, but that needs confirming, especially in case the table has edit triggers that might react to the key. A test should send Delete with focus on the table and on a button and expect one DeleteForeverClicked, and do the same with keypad Delete. It should also check that Shift+Delete produces no call, and that no call happens after SetTrashButtonsEnabled(false).